The end-to-end Icecast station helper starts its server on a port settled in advance. When that port is already taken, say by another test run or a leftover server, the tests fail, and nothing tells us why. The server should come up on a port that is free, and keep that port across restarts so that listeners can reconnect. When something goes wrong, the failure message should show what the server and the source printed. The track format should also be documented.

Today StartServer writes the config for `port_`, starts icecast2 (as an unprivileged user when run as root) and waits until it answers. A restart after StopServer or KillServer takes the same port. The port is probably decided before the first start, so a collision is only seen as a server that never answers. I plan to split the work. A private StartServerOnPort writes the config and tries one port. StartServer chooses a free port on the first call, retries when a port turns out to be taken, and fixes `port_` once the server answers. Later calls reuse that port, because the reconnect tests rely on Url staying the same across a kill and a restart. Port and Url are only valid after the first start, and the comment must say so. I choose this over asking the kernel for a port and handing it to icecast2, because another process can grab that port in the meantime.

Diagnostics should gather what `server_` and `source_` printed, so tests can add it to their failure messages. I still need to check whether ChildProcess keeps that output. StatusLine leaves this header, so I need to find its callers and give the function a new home. The MakeTracks comment now states stereo at 44.1 kHz, and I should confirm that the encoder really produces that. Tests should check three things: Url is unchanged after a kill and a restart, two stations running at once get different ports, and Diagnostics is not empty after a failed start.